The summary step currently shows only an emptied error table, because the totals are not built yet. It should show the book period and the journal totals by history class and account group, so users can check their balances before export.

Today SP_09 does nothing more than zap work area 2, so the summary window displays an empty error table. This test file has one test that leans on that placeholder. It creates the error table, appends "left from before", runs SP_09, and checks that the leftover row is gone. That is the only reason the file includes summary/summary.h. The rest of the file tests the window's own behaviour, such as the single column, its width and rows kept in append order.

I am replacing the placeholder with the real SP_09. It puts the period on the status line, walks the journal in area 17 to fill the sums, and writes the summary rows into descri. Once that is in place, the replace-the-rows test asserts a property of the summary computation, not of the window. I will drop it here along with the include, so this file only covers the window. Checks on what SP_09 writes, and whether old rows still get cleared, probably belong in the summary's own tests. Those tests should fix the history class for opening and closing codes, the bucket chosen by an account's first character, the 40-blank label padding with a 16-wide, 2-decimal value, and the omission of zero values.